A name with a blank before or after it counts as a different name from the same name without one. "Abba " and "Abba" sort apart, fall into different letter groups and ranges, and are listed twice when names are counted. Imported files and older records often carry such stray spaces, tabs or no-break spaces, so the lists look duplicated and the ordering looks wrong. White space at either end of a name should make no difference to ordering, ranges or grouping. Interior spaces should still count as they do now.

Today `sortKey` and `letterKey` pass the whole text to `keyOf`, so ICU collates any leading or trailing white space as part of the name. A space is not ignorable at these strengths, so "Abba " gets a different key from "Abba", and a leading blank moves a name to a different place in the order. `aboveKeysOfNumbers` knows about this. It loops over every BMP code point that `u_isUWhiteSpace` accepts and adds each as a possible first character, so that its bound also covers names that begin with a blank. The comment there notes that an ignorable one, a tab, has no key of its own.

I'd rather trim inside the key than rely only on trimming at import. Import is starting to trim texts as it keeps them, but records already stored, and texts from other paths, may still carry blanks. Trimming at the key makes every order, range and group agree, whatever the stored text holds. The trim walks UTF-8 with `U8_NEXT` and `U8_PREV` and uses the same `u_isUWhiteSpace` test, so it also catches no-break and other Unicode spaces. It stops at the first malformed sequence (c < 0). That matters for `letterKey`, which has no `isUtf8` check before it. `sortKey` already sends non-UTF-8 text down its raw-bytes path, and I leave that path alone.

Once keys never begin with white space, the white-space loop in `aboveKeysOfNumbers` has nothing left to cover, so it goes, and only the digits and "+-." remain. Stored keys made the old way would now disagree with new ones. So `description()` gains ", ends trimmed", and whatever compares that text probably then rebuilds the keys; that still needs a look. A name that is all blanks now keys the same as an empty one. Tests should check that " Abba", "Abba\t" and "Abba" with a trailing no-break space give the same `sortKey` and `letterKey` as "Abba". Interior spaces must still change the key. All-blank text should key as empty, and `letterKey` should handle malformed bytes without harm. Keys of digit-led names should still fall below `aboveKeysOfNumbers`.